Messages on standard error do not share one shape today. Some carry the "synthplay: " prefix and some do not. A message that runs over several lines has the prefix only on its first line. A message should always end in a newline. I want every error, warning and note, from every command, to show the program name at the start of each line and then the place in the song text, so users and scripts read one format.

Right now each caller builds its own message. The song-opening path, for example, writes "synthplay: ", then printableMessage(warning), then "\n". Other commands seem to write the bare message, and the tests expected a warning line that began with the path. A message that holds a newline, such as a hint or a "Run 'synthplay render --help'" follow-up, gets the prefix only once. I will add one function next to printableMessage. It escapes the message first and then puts "synthplay: " in front of each line. Escaping first matters because the newlines are probably kept as they are and split into lines, while every other control character is already escaped away.

The loop is a do-while, so an empty message still prints one prefixed line. A message that ends in a newline gets no extra empty line, and the last line always ends in a newline. Callers then drop their own prefix and trailing "\n", so openSong and the new no-devices note both use it. Error reporting in other commands probably needs the same switch, and that still needs a look. A test should run several commands, including compile, info, render, a missing file and a usage error, and check that every line of stderr begins with "synthplay: ", with the place following it where there is one.